Checking whether a line starts with a protective character costs a full out-of-line function call for every line, even though nearly every line starts with a plain ASCII byte or is read outside UTF-8 mode. The common case should be cheap, with behaviour unchanged, because this check runs in the per-line reading loop.

Right now starts_protected_line is declared in the header and defined in the implementation file. It reads *in.pos. When utf8 is false or the byte is below 0x80, it answers with protective_chars.contains. Otherwise it calls in.ensure(4) and uses contains_char over the buffer. Because the function is out of line, every line pays for a call, even in the fast path. I plan to move that fast path into an inline header function and keep only the multi-byte branch out of line as protected_beyond_ascii. The ensure call, which may drop buffered bytes before in.pos, stays where it is. I prefer this to moving the whole function into the header, because then InStream::ensure and contains_char would appear wherever it is included.

The header can't use Byte the way the .cpp does, so I switch to unsigned char. That keeps the comparison against 0x80 unsigned, which matters if Byte happens to be a plain char alias. Callers and the declared signature stay the same. A test should check these cases: an ASCII protective byte, a non-ASCII lead byte with utf8 off, and a multi-byte protective character that sits at the end of the buffer so that ensure has to refill it.